The rule for which way a diagonal walk leaves a room is written out twice: once for players during play, and once for the level editor's landing check. Both copies use bare numbers 1 to 8 for directions. If either copy is edited, play and the editor can quietly disagree about where a walk lands. There should be one shared definition, written with named directions, that both use.

Today `LeaveDirection` in the play code and `LevelModel::Landing` in the editor each hold the same switch. For a diagonal it returns the diagonal itself only from the matching corner cell. Otherwise it returns one of the two straight directions, chosen by a per-case test. For up-right it gives right unless y is 0, in which case it gives up. For down-right it gives down when y is the last row, else right. For down-left it gives down unless x is 0, in which case it gives left. For up-left it gives left unless y is 0, in which case it gives up. Straight directions pass through unchanged. I must keep those tests exactly, with their asymmetries, and only express them through `Dir` names and top/bottom/left/right flags.

The editor can't just call `LeaveDirection`, because that takes a `PlayerState` and would pull play code into it. So I'm putting a constexpr function taking x, y and a direction in the grid header next to `CellIndex`, which both sides already include, and adding the direction header for `Dir`. `LeaveDirection` becomes a call to it with `StepDirection(player)`, and `Landing` drops its local w/h switch. A test should cover every diagonal at each corner, on each edge and in the interior, and check that both callers give the same answers as before.